When overlay text is wrapped, each line's width is measured by a second, hand-written copy of the rule that MeasureText uses: per-character advance plus spacing, a "~" swallowing the character after it, and separators counting as spaces. Two copies of one rule can drift apart, and then wrapping decides that a line fits by a different measure than the one used to lay it out. Wrapping should measure a growing line exactly as MeasureText measures text, so that any later change to the width rule applies to both at once.

Today SplitLines, when wrapping, keeps a LineWidth per line: a width and a skip flag. Widen walks the characters and does four things. It drops the character after a "~", ignores character 1, turns blanks into spaces, and adds advance plus spacing. The file already has WidthFold, described as MeasureText's width taken one character at a time. It holds the advance table, the spacing and its own skip flag, and it has Take and Width. Widen repeats that fold by hand. That duplication is the whole problem: nothing forces the two to agree.

I will drop LineWidth and have Widen feed a WidthFold. Widen still maps blanks to ' ' first and then calls Take, so separators keep counting as spaces while every other decision belongs to the fold. I will not write a separate "reset" path. Instead, SplitLines builds one empty WidthFold, no_width, from advances and spacing, and copies it wherever the old code used LineWidth{}. A candidate starts either from that empty fold or from a copy of line_width. Because copying the fold carries its skip state, a "~" that ends the current line still swallows the next character when the candidate grows past it, just as before. The old Widen ignored character 1. I still need to check that WidthFold::Take treats it the same way. Otherwise wrapped widths would change for text containing it, and MeasureText's handling is the one that should win. The comment on WidthFold should also say plainly that a "~" takes the character after it and that this character adds nothing.

The fit test keeps its form: Width() is cast to unsigned and compared with <= against width. That cast probably makes a negative width act as "no limit", and the change leaves that alone. The cost argument in the nearby comment still holds. A character is folded once as the line grows, and once more only when its word starts a new line.

Tests should show that for text mixing separators, "~" escapes and ordinary characters, the width of each wrapped line matches MeasureText on that line's text. The cases to cover are a "~" at the end of a word followed by a separator, a word that begins with "~" after a wrap, a line whose width equals the limit exactly (it must stay on the line), and a single word wider than the limit.